A message with an absurdly long header currently keeps the whole unfolded field value, so a hostile header can make one field, such as the subject, megabytes long and cost memory in proportion. Each kept header field value should be capped at a fixed bound, and the parser test should state that bound.

Today the parser trims each wanted field's value and keeps all of it. It then appends every continuation line to that value. The existing test builds an email whose Subject unfolds to several megabytes and asserts that the size is exactly 4 << 20. In other words, it pins down the unbounded behaviour. I want a per-field limit in the parser's namespace, kMaxFieldValue of 64 KiB. That is far above the 998-character line limit and above anything a real sender folds. I clamp the initial value with first(min(size, limit)). I append each folded line only up to the room left, with the room clamped at zero, so a value never passes the bound. The top-level unfolded text is a separate copy and is not capped. Instead I reserve it once, up to the first empty line.

The test should expect Subject.size() to equal kMaxFieldValue exactly, not the old 4 << 20, with a message saying the field keeps its bound. That pins down truncation, not a fallback to an empty value. The rest of the test stays as it is: there is still one attachment named last.bin, and it still shares the message's buffer.